Retrieving the records behind a list of hashes, item IDs among them, should run as one parallel, batched pass like payload reads do, while still taking turns on stores that serve one thread at a time. A decrypted item ID that does not hash back to its own hash should come back empty.

ReadPayloads already splits ids into batches, clamped between kMinPayloadBatch and kPayloadBatch, and runs them through ParallelForDynamic. ReadPayloadRows inlines the store check: if ConcurrentReads() is false, it reads under the read_turns_ mutex. RetrieveByHash should get the same parallel pass, but copying both pieces into it would duplicate them. So I am pulling the batch split into a free helper that also pins each batch to one thread, so that no nested team starts. The turn-taking becomes a member template, ReadInTurn, declared in Client because it needs read_turns_. It returns auto so that it can carry either payload rows or string records.

RetrieveByHash gains an ids_hash_back flag. RetrieveItemIDs passes true. The other caller probably passes false, because its texts are not item IDs and need no check. I need to confirm that caller and update it. Edge cases are an empty hash list, which must return false and leave out untouched, and a list that fits in a single batch. Tests should cover result order across batch boundaries, a store without concurrent reads being read from many threads, and a tampered item ID coming back empty while its neighbours stay intact.